Several tests that depend on file permissions are skipped when the suite runs as root, which is how it usually runs in containers and CI. They cover an unreadable folder in the file lists, refused settings writes, a read-only folder for profile writes, and an unreadable database. As a result, these failure paths are never exercised there. One test file, the disk-faults tests, already knows how to drop to an unprivileged user in a child process, but only for itself. The permission tests should run, and check their outcomes, whether or not the suite runs as root.

Right now the disk-faults fixture carries its own as_a_user helper. When it runs as root, it chowns the test folder and everything under it to uid 65534 with lchown and chown. It opens a pipe and forks. The child calls setgroups, setgid and setuid to become nobody, exiting with 3 on failure, then runs the body and writes the joined message texts back through the pipe. The parent reads until EOF, waits, and treats any abnormal exit or nonzero status as "(child failed)". Other test files handle root differently: they call GTEST_SKIP when geteuid is 0 or when access reports the file writable. So under root they simply never run.

The fork-and-drop logic belongs in one shared place, and the disk-faults file should call it. I plan a helper, testing::as_a_user in support/as_a_user.h. It takes the folder to hand over and a body returning a string, and gives back an optional string that is empty when the child did not finish. Returning a string keeps the pipe protocol simple, and each test can serialise whatever it needs to compare. The disk-faults wrapper keeps its outward shape. It still clears ui_.messages inside the child, joins the texts with '\x1e', maps an empty result to "(child failed)", clears the profile cache afterwards and splits the result. Its direct includes of grp.h and sys/wait.h and the kNobody constant go, because the shared helper owns them now.

One subtlety applies to the callers. A chmod that must bind the unprivileged user has to happen inside the body, after the folder belongs to that user, because the chown may reset or bypass it. Restoring the mode afterwards happens in the parent, before any ASSERT, so cleanup still works when the child fails. The child runs in a copy of the process, so state like ui messages or the open database is observed inside it and reported back as text. That is why the database test serialises whether the previous database stayed open, the reported error numbers and the message count.

The tests should pin down concrete outcomes, not just "something failed". The file-lists test should check "top 0 0" when the folder is unreadable, and that the same lists show subfolders and files once it is readable again. The settings test should see zero messages and an unchanged file. The profile-write test should get the PermissionDenied number and leave the file's bytes intact. The database test should report one PermissionDenied and keep the previous database open.